A process that forks after a SearchTeam has started its helper threads has a broken copy of the team in the child. The child has none of the parent's threads, but its copy still thinks they exist. Searches in the child can wait forever or lose work, and destroying the team tries to join threads the child does not own. The child should still complete every search on its own and destroy the team cleanly. The parent's team should keep working as before.

Today SearchTeam keeps its mutexes, condition variables, counters and the helper std::thread objects as plain members. When run() is called, it starts helpers until there are m_members - 1 of them and then waits on m_done until m_running drops to zero. After fork() the child inherits all of that, but only the forking thread is there. A search in the child hands work to helpers that don't exist. The destructor sets m_stop, notifies, and joins thread objects for threads from another process. The present fallbacks, members <= 1 and the try_lock on m_busy, do not help here.

I'll record the pid that started the helpers and compare it with getpid(). In a forked child, run() simply calls body(0), and the destructor returns without touching anything. That means the copied state has to be leaked rather than destroyed, because destroying joinable std::thread objects calls terminate. So I'm moving everything into a heap-allocated Shared struct behind a unique_ptr that the destructor can release(). helperLoop then becomes static over Shared&.

The test should warm the team in the parent, then fork. The child runs two searches, resets the team and exits 0. The parent checks that the child exited cleanly and that its own team still searches afterwards.